Settings document errors are still hard-coded English. This covers unknown keys, lines that are not KEY=VALUE, null values and JSON syntax problems with their line numbers. Someone using the Russian interface should see these in their own language. A file that is not UTF-8 or UTF-16 text should also get one clear message, not a flood of per-line complaints.

Right now the JSON reader's Fail builds "line N: expected …" from a literal phrase. ApplyOne, ApplySettingsAssignments and ApplySettingsDocument also push literal English strings. The resource header already numbers string-table entries up to IDS_SETTINGS_HELD_INVALID at 968. I'll continue that range from 969 with one ID per message: the four document-level ones, one for each JSON reader failure, and one for "not text". Each entry except the one for "not text" takes "%s" parameters through LoadResourceText. For the JSON ones, the line number comes first and the expected mark (from Expect) second, so translators control word order instead of my concatenating fragments.

A file in another encoding reaches us with U+FFFD replacement characters. UTF-16 read as UTF-8 shows up as NULs. I plan to check for either before parsing and return a single error. Keys, values and the document's own text must pass through untranslated. The string tables in both languages need the new entries. A test should compare English and Russian output for each case, including line numbers.